The console monitor command builds its own monitoring pipeline by hand. It opens the history database, falling back to the default path when no database is given. It chains the metrics and recording stages in front of the console output, then runs the monitor loop itself. Any other front end would have to repeat that wiring and could drift from it. The console command should instead use one shared, reusable way of running a monitoring session. Its behaviour, stop handling and error reporting should stay the same.

Today RunConsoleMonitor constructs a HistoryStore, choosing HistoryStore::DefaultPath() when o.db is empty. It wraps the ConsoleMonitorSink in a MetricsSink tied to the registry, feeds that into a MonitorRecorder, fills a MonitorOptions, and calls RunMonitor with the recorder and a MonitorControl. None of that assembly is console-specific. I move it into a MonitorSession that takes a setup struct with the monitor options, the raw db path and an optional metrics registry pointer, plus the final sink. The console then only fills the setup and calls session.Run(control). I pass o.db through unchanged. That means the session must apply the empty-path-to-default fallback itself, or the default history location quietly changes. I pass the registry as a pointer so callers without metrics can pass null. The session then has to skip the metrics stage in that case.

The ExternalStop lambda and the try/catch stay as they are. So any exception from the session, such as a failure to open the store, must still reach that catch. It must not be thrown earlier during construction outside the try. I need to check whether MonitorSession opens the store in its constructor, which sits outside the try. If it does, the open should happen lazily in Run. Tests should pin down the default db path, that metrics still record when a registry is given, that a null registry works, and that store errors still produce kExitNoAnswer.